Stereo IMA ADPCM handling mishandles block sizes that are not a multiple of 8. The encoder accepts such sizes and writes blocks that end in a partial group. A fuzzed file with that layout also decodes wrongly. Stereo writes with such a block size should be refused with a clear message, and the reader should decode only whole groups.

Today ImaFramesPerBlock gives 1 + (blockAlign - 8) frames for stereo. That treats every payload byte after the two 4-byte headers as a frame's worth of nibbles. Stereo nibbles are in fact interleaved in 8-byte groups, 4 bytes per channel. A block whose payload ends in half a group therefore claims frames it cannot hold. I'll round the payload down to whole groups and require at least 16 bytes, so 516 gives 505 and 305 gives 297. A decoder built on this then reads whole groups only. A 20-byte block with fact 9 should give 9 frames of 4 bytes each.

On the write side, I could silently round the user's block size. Instead I'd rather refuse it. The header's block align should match what gets written, so Prepare fails with a new message for stereo sizes not divisible by 8. The message belongs in this messages file next to the other ADPCM ones. Appending to an existing stereo IMA file with such a block size should fail with the usual cannot-append message. Tests should pin down the frame counts, the encoder message for 516, and the fuzz-case decode.